The voltage graph window gives no warning when a rail drifts out of range. A user watching the board has to read each legend value and judge it by eye. The wanted outcome is that the voltage chart takes part in the alarm rules the way the temperature chart does: each rail's legend says when it is in alarm, and the user can ask to set that window's limits straight from the chart. Without this, an out-of-range voltage is easy to miss.

Today VoltGraphWindow builds its chart, a StripChartControl and a LegendAge, and nothing else. In UpdateVoltGraph it sets each rail's caption from legend(kRails[i], r.voltages[i]) alone, so the legend carries no alarm state. The header now declares an alarms_ member of type GraphAlarms, an alarms() accessor and a limitsRequested signal, and the .cpp has to catch up. I am mirroring what TempGraphWindow does rather than inventing a separate path, because MainWindow::showGraph connects limitsRequested generically over GraphWindow and passes whether the window is the volt one to editLimits.

alarms_ is constructed from *parts_.chart after legendAge_, which matches its declaration order, and the initializer order must follow it. In the constructor body I connect alarms_.limitsAction()'s triggered signal to limitsRequested, which needs <QAction>. Each rail's caption becomes alarms_.legend(i, …), with the rail index as the trace index, the same as the sample index. Alarm text can make a legend line longer than its widest reading. StripChart's setLabelText now shifts the legend for that, so I need nothing extra here. A test should check three things: a rail beyond its limit gets the alarm text in its legend line, a rail within its limit keeps its plain legend, and triggering the chart's limits action emits limitsRequested.